Several test suites that exercise dual control each repeat the same set-up and helper code. Each one inserts a second administrator into a simulated lockbox by pasting the same pair of raw SQL statements: a MEMBERS row for "Zweit, Zora" and a RIGHTS row granting right 1. Each also carries its own local function that reads the audit trail file back into entries. The copies can drift apart, and they make the tests harder to read. Each test should say "add a second administrator with this personnel number and password" and "read the audit trail" in one line, using shared test support.

Right now this test defines its own `trail()` in the anonymous namespace. It opens `audit.jsonl` under `AuditLog::instance().directory()`, splits the file on newlines, and keeps every line that `AuditEntry::fromLine` accepts. If the file cannot be opened, it returns an empty list. The dual-control window test has a copy that is the same line for line. In set-up, this test seeds box 0 with two `m_sim.exec` calls carrying hard-coded SQL for member 95000, personnel number 4800, lock user 240 and password 'Zweite-2025'. The same statements also sit in at least two other tests, one of them looping over the first two boxes.

I am putting the SQL behind `LockboxSim::addAdministrator(box, persNumber, password)`, because the simulator already owns `exec` and knows about boxes. It keeps the database id 95000, the names, the lock user 240 and right 1 fixed. It doubles any single quote in the password so the literal stays well-formed, and it returns false if either insert fails. That keeps `QVERIFY` meaningful at each call site. Each test passes 4800 and "Zweite-2025", so the seeded data does not change. The trail reader moves into a shared `TrailEntries.h` as `LwTest::trailEntries()`, which I assume behaves the same as the copies it replaces. I still need to check that its implementation keeps the empty-list-on-missing-file behaviour. I leave `AuditLog.h` and `AuditEntry.h` in the include list, because `AuditEntry` is still used directly.

Every caller needs updating: `.last().approver`, the `entries` list in `releaseUnderDualControl`, and the window test's loops and comparisons. `TrailEntries.h` has to be visible to both test targets in the build, which still needs a look. Success here is the same behaviour as before: the existing assertions on approver, action and detail should pass unchanged. Nothing new needs pinning, beyond perhaps a password containing a quote if `addAdministrator` is ever called with one.